The command line accepts -t (check documents) and -d (decode documents back into the DLS bank), but both only print "not available in this build" and exit with status 1. The verification step after a conversion is also empty, so --verify checks nothing. Users need -t to check that a document decodes cleanly, and -d to write the bank back out to a file, a derived name, or standard output. Conversions run with --verify should confirm that the document decodes back to exactly the input bytes. A faulty document must never leave partial output behind.

Right now runTestCommand and runDecodeCommand each print a fixed "is not available in this build" message to stderr and return 1. installDocumentVerifier has an empty body. The option parsing already fills Options with files, outputPath, toStandardOutput, force, quiet and verbose, and the shell layer already offers DocumentReader, decodeDocumentFile, openInputFile, createOutputFile, standardInput/standardOutput and deriveBankName. What is missing is the glue that turns those into the three behaviours.

For -t I decode each file with a sink that only counts bytes. I report failures as "dls2mml: path: reason" and set the exit status to 1, but I keep going with the remaining files. Unless quiet is set I print "OK", with the byte count when verbose is set. "-" means standard input, and I show it as "(standard input)".

For -d, writing to a named file is the easy case. createOutputFile gives me an OutputFile that only takes effect on commit(), so if the decode fails I return the reason without committing, and the partial file goes away with the object. The target is outputPath if one was given. Otherwise it comes from deriveBankName. Standard input has no name to derive from, so that case is an error that points to -o or -c. Without -f an existing target is refused. Standard output is the hard case, because bytes written there cannot be taken back. The document therefore has to be checked completely before anything is written. A file can simply be opened twice. Standard input can only be read once, so I keep it in memory. I could hold only the decoded bank instead, but that is bigger than the text and would need its own limit. Holding the text and running DocumentReader over it twice is simpler. I cap the held text at maxDocumentLength so an oversized pipe fails with a clear message and memory stays bounded. The write sink records the first write failure and returns false to stop the decode. I check that failure before the decoder's own status, because a stopped sink would otherwise be reported as a decoding fault.

When decoding to standard output, the per-file summary line (path, target, bytes) has to go to stderr so it does not mix into the bank. It is only printed there when verbose is set; for file output it goes to stdout unless quiet is set.

For --verify I register verifyDocument through SetDocumentVerifier. It reopens the original bank and the document just written, then decodes the document into a Comparer. The Comparer reads the bank in chunks of readChunk and compares byte for byte, reporting the first differing offset, a decode that runs longer than the input, or one that stops short. A stop caused by the comparer must be reported as the comparer's problem, not as "does not decode". Leftover buffered bytes or a further non-empty read after the last block mean the decode came out shorter than the input.

wordsFor turns IoStatus into short phrases and appends the detail when there is one, except for none and isFolder, which return their phrase alone. One thing I need to confirm is that the IoError values I switch on cover the whole enum. Tests should cover: -t on a good and a truncated document, including the exit status and that processing continues to later files; -d refusing an existing target without -f; a bad document with -d leaving no output file; -c with a corrupt document on stdin writing zero bytes to stdout; standard input without -o or -c being rejected; and --verify catching a document that decodes longer, shorter, or with a different byte, reporting the right offset.